The colour type in the mapplot header has a generic name, `rgb_color`, which says nothing about what it holds. It should be renamed so that its name shows it is the colour of a single map cell, in the form set_color_rgb accepts. The header should also carry a short comment saying so.

Right now the header declares a struct called rgb_color with int red, green and blue members and a defaulted operator==. The map_background constant and the return type of cell_color both use it. Nothing in the name connects it to map cells or to set_color_rgb, and the struct has no comment explaining its purpose. I am renaming the type to cell_rgb and adding a one-line comment that ties it to set_color_rgb. I could keep rgb_color as an alias to avoid churn, but leaving two names for one type would work against the point of the rename. The members, the defaulted equality, the background value {0, 0, 128} and the documented behaviour of cell_color all stay exactly as they are.

Because I am dropping the old name entirely, every other use of rgb_color has to change too. That probably includes the definition of cell_color, the code that passes its result to set_color_rgb, and any tests that build or compare these values, and I still need to check each of them. Since no behaviour changes, the existing tests only need the new name. They should still pin down cell_color's rounding with halves away from zero, black for -inf, white for +inf, and map_background for NaN.